The MT4 report fuzzer spells out two load paths in full: a fresh load, and an appending load onto a statement of three trades. Each comes with its own try/catch for conversion and file errors. Other fuzzers will need the same two loads, so this setup should be written once and shared through the fuzz support code rather than copied.

Today the MT4 fuzz entry builds a Session and calls LoadReport with Replace, catching ConversionError and FileError to note a failure. If the load succeeded but produced no MT4 statement, it returns. Otherwise it builds a second session by hand: Writer set to Mt4, four rows, tickets 7, 14 and 21 in rows 1 to 3. It then calls LoadReport with Append and swallows the same two errors. Every fuzzer that wants this pair of loads would repeat all of that.

I'll add LoadInto to the fuzz support header. It takes the path, the mode and the writer terminal, plus an optional Session to load into, and returns false when the load throws either error. The Append setup moves inside it and uses the given writer. That means the header has to include LoadReport.h for LoadMode, and the support source needs Errors.h. The fuzzer's condition should stay the same: append only when the first load failed, or when it gave an Mt4 statement.